The app has no Tools > Import Kit. Users cannot bring in a drum kit, whether a Hydrogen drumkit.xml, a .h2drumkit, an .sfz or a plain folder of sounds. They also cannot look at and adjust which sound goes to which slot before the kit is written. The feature is wanted, along with test coverage for the conversation it adds: choosing a kit or folder, then confirming or changing the mapping table.

The Dialogs interface is gaining two things: a kit-mapping table dialog that returns each row's instrument index (or nullopt on Cancel), and two file dialogs, OpenKit and OpenKitFolder. The scripted test double in this file has to follow. Its Name switch for FileDialog now lacks the two new enumerators and would fall through to "?", which gives useless failure messages. Its Text function, which renders each Exchange for mismatch reports, has no branch for the new Expect::KitTable variant. ScriptedUi itself declares RunKitImportDialog but has no definition of it here, so it would no longer link.

I follow the pattern of RunPrepareDialog. The double records the table it is handed in kitTables, takes the next expected exchange as an Expect::KitTable, and returns its answer, or nullopt if nothing matched. I don't compare the table inside Take, because the table is large and has many fields. Tests can inspect kitTables afterwards instead, and that is what the header comment says.

In Text, the answer is printed only when answer is true, as a braced list of ints or as std::nullopt, so loose output stays "Expect::KitTable{}". The other Dialogs implementations, the window UI and the kit UI stub, need overrides as well. Tests should pin down both a Cancel returning nullopt and an OK with changed indices, and should check the recorded table's rows.